The viewer cannot save what it shows. Someone who wants the current picture of a molecule for a paper or slide has to take a screen grab and crop it. The File menu should get an Export Image entry. It should write the picture exactly as shown, with the same camera and styles, to a PNG at a chosen size and optionally with a transparent background. A failure should be reported in the text panel.

Right now the File submenu holds Open and Quit, and the menu test walks every entry in order and counts 14 commands, ending with About. To add export I put a "&File/&Export Image" entry into the menu table between Open and Quit, with its own callback. The view gets an off-screen draw that reuses the current camera and styles. It renders at an arbitrary width and height, capped by a maximum picture size, and it returns an error string when it fails, so the app can print one line saying why. I chose off-screen rendering over reading back the window's framebuffer because that ties the size to the window and can't give a see-through background.

The menu test has to follow the table. The File group gains "&Export Image" as a non-toggle item after Open, and the command count goes from 14 to 15. The test name changes to say fifteen. The other groups keep their order, and About stays the last entry. A separate test should pin down the export itself. It should check that the PNG comes out at the requested 320x200 with many opaque pixels and a transparent corner, and that the panel gets its success line. It should also check that a path under a missing folder fails with one "Image not exported to …: " line.